When another program, such as a table browser or isql, holds one of an archer's arrow rows changed but not committed, storing that archer's arrows goes wrong. The store waits for the lock time-out, sometimes twice, because it tries again after the first refusal. It then tells the scorer that another scorer stored arrows at the same moment, which is not what happened. The store should give up within one short wait and write nothing. It should say that another user or program is changing this archer's arrows and keep the values shown, so the next move stores them.

Today `writePoints` handles a refused post by cancelling it. If `isOtherUsersConflict` matches (a deadlock message, or a unique key violation while inserting), it rolls back the points transaction and throws `EOtherUserError`. `savePoints` catches that error when the store ran on the rows as read, reads them again with `openArcherPoints` and writes once more. That second attempt is right when another scorer committed a concurrent store. When another program still holds the row uncommitted, it waits the full lock time-out a second time and fails again. The message the scorer then sees blames a concurrent store.

The conflict error cannot tell the two cases apart. The server reports the same error whether the other transaction committed or was still holding the row when the wait ended. So I have to ask the database directly. A short separate transaction with `LatestCommitted` isolation and a lock time-out of 0 reads the archer's POINTS rows. If one of them is held changed by another transaction, this read fails at once with `LockConflictError`. I call `recordCount()` so every row is reached, since the held row can be any arrow. The probe has to run after our own rollback, because otherwise our uncommitted writes would trip it. If the probe reports a held row, I throw a new `EPointsInUseError` instead of `EOtherUserError`. It should probably derive from `EOtherUserError`, so that existing callers still catch it and can read its class name. The probe rolls itself back if it is still active.

In `savePoints`, an `EPointsInUseError` must be rethrown instead of triggering a re-read. Reading again would only wait on the same row again. For a real concurrent store the retry stays, but it should not double the wait. I treat the lock time-out the transaction starts with as the budget for the whole store. Before `openArcherPoints`, I lower it by the elapsed time, rounding up to whole seconds and clamping at 0. A scope guard restores the original value afterwards, so later stores start with the full wait. I only do this when `asRead` is true and the time-out is positive. A time-out of 0 or less has nothing to shorten.

Other code has to follow. The place that turns these exceptions into scorer messages needs a text for the new case: "another user or program is changing this archer's arrows". The existing concurrent-store message must stay as it is. That mapping, and where the new exception class is declared, still need a look.

Tests should hold a POINTS row changed in another connection. They should cover an update of a stored arrow and an insert of a new one, both as read and after reading again. In each case the store should fail as `EPointsInUseError` with an empty message, show no message box, leave the transaction inactive, write nothing, and finish well under two lock waits. After the holder commits or rolls back, the next store should write. The committed concurrent-store test should confirm its class stays `EOtherUserError`. A database-level test should pin down that a `LatestCommitted` read with no wait refuses an uncommitted row at once, while a snapshot read sees the old value.